The in-memory Ogg decoder and the streaming music decoder each carry their own copy of the libogg/libvorbis state and their own teardown code, and the two copies have already drifted: only the streaming one tracks whether the sync state was set up. I want a single shared definition of that state and of how it is released, so both decoders free exactly what they set up, in the same order, and future fixes only happen in one place.

Today COggDecoder::State and COggStreamDecoder::State hold the same members (sync, stream, page, packet, info, comment, dsp, block), plus flags recording what has been set up. Each Close clears the stream, then block, dsp, and comment/info, then sync. The streaming version checks a syncInit flag before calling ogg_sync_clear. The in-memory version has no such flag and always calls ogg_sync_clear, relying on its early return when open_ is false and on Decode calling ogg_sync_init right after setting open_. That holds now, but it is an implicit coupling, and having two copies of this teardown is how they diverged. I'll move the struct and a flag-driven clear routine into a shared sound header. Each decoder's State then simply derives from it, and both Close methods call one clear routine that also resets the flags.

Because the shared clear checks syncInit, the in-memory decoder must now set that flag right after ogg_sync_init in Decode. Otherwise the sync state would never be cleared and would leak. Its early return on !open_ stays as is. Both files can then stop including the ogg and vorbis headers directly, since the shared header probably supplies them. Tests should cover repeated Decode and Close cycles on both decoders, calling Close twice, and a streaming open that fails partway, to check that only the parts set up are cleared.